The demo contest used by the command-line evaluation tests only has contestants whose day-2 answers are in the default languages. Nothing checks that the `eval` command also scores submissions written in Python or Java. Two contestants should be added to the demo data: JS-007, who answers in Python, and BJ-008, who answers in Java. Both should earn full marks on the day-2 task and appear in day-1 listings with zero points. That way, multi-language judging is covered end to end through the CLI.

The evaluatesAndPrintsPoints test runs the cli helper on the demo contest for day 2 with BJ-005, JS-004 and ZJ-003. It expects one line per contestant in the form "ID maxsub=N total=N". BJ-005 gets 80 because it misses only the second point, whose mark is 20. The test then runs day 1 with `--task words` and no contestant list, and expects all six contestants, JS-001 through ZJ-006, in order. No contestant there probably exercises a Python or Java judge, so a regression in those language paths would go unnoticed.

I want the check to happen through the same CLI path the other tests use, not a separate unit test of the compiler setup. So I will add JS-007 with a Python solution and BJ-008 with a Java solution to the demo data, probably with day-2 sources only. I will pass them as extra arguments in the existing day-2 call. Both should score 100 total, which confirms that the interpreter and JVM invocation work and that output is compared correctly. The comment will note which contestant uses which language, so a reader knows why they are there.

Adding contestants affects every listing that walks the full roster. The day-1 words output will now end with JS-007 and BJ-008 at zero in every column, in that order after ZJ-006. Other tests in the file that enumerate all contestants, and possibly the demo's contest configuration, still need a look. Output order should follow the order of the arguments on the command line, and that order is what the test pins.